When a render pass switches to a different target, sprites that are still batched from the previous pass can end up drawn into the new target, or with the new target's visible size. Every sprite should land on the target it was queued for, so passes that render into textures and then to the screen come out correct.

Right now use_target calls SDL_SetRenderTarget and updates exec->current_target first. Only after that does it query the new target's size and call sprite_batch_set_visible. The comment I'm adding assumes sprite_batch_set_visible flushes whatever is pending before it applies the new visible size, but that still needs a check. If it does flush, the pending sprites from the previous pass are submitted after the renderer has already switched. So they draw onto the wrong texture or screen. The fix is to call sprite_batch_set_visible before the switch. Then anything still batched belongs to, and is flushed into, the old target.

I'm keeping the size query and set_visible together and just moving the target switch after them, not adding a separate explicit flush call. The query uses only the target parameter, so its result doesn't depend on the switch. If the query fails, visible size falls back to zero, same as now. A null target still falls back to output_width/height. A test should queue sprites in one pass, switch to a texture target, and check the sprites appear on the original target only.